Float fields in the display grid are formatted in general format, and the behaviour around exponents and the decimal mark is not pinned down for a locale like Hungarian. Whole numbers such as 300000 or 12000000 should show as plain digits, not in exponent form. Very small values should use an exponent, such as 1,25E-7, with the locale's decimal comma rather than a point.

The FormatForDisplayTest table already covers a Hungarian currency value, which shows as "-0,5" with a decimal comma. It has no ftFloat case where exponent notation could come into play. General formatting with a fixed number of significant digits is where an exponent tends to creep in. A value like 12000000 could turn into "1.2E7", and the decimal mark inside an exponent form could come out as a point instead of the locale's comma. Related script tests now expect 300000 to come out as "300000" and 1.5e20 as "1.5E20", so the display side should follow the same general-format rules, localized.

I am adding three Hungarian ftFloat rows to pin the display formatter. 300000 and 12000000 must stay in plain digits. 1.25e-7 must become "1,25E-7", with a comma, an uppercase E, and no plus sign or padded zeros in the exponent. If the formatter fails any of these, that code needs fixing. The rows must be checked against real output, not assumed.